Database statements are still built by formatting or concatenating arbitrary runtime strings, so quoting and escaping vary from one call to the next. Every statement should come only from fixed text plus typed values, with values quoted the same way everywhere.

Today RegisterBookEntry marks the book entry as registered by passing a QStringLiteral format to SqlFormat. The format sets REGISTROVANY, REGISTDNE and IDREG. The other call sites, in the book-entry code, the list tests and the schema tests, are moving in one direction. SqlFormat takes a plain literal format and typed SqlValue arguments, connections accept a fragment type instead of a raw QString, and extra conditions are appended by adding fragments rather than joining strings. With that signature, the QStringLiteral wrapper here probably no longer fits.

The fix is to pass the two adjacent string literals directly. They still join into one format at compile time, and the four typed values stay as they are. Wrapping the text in a QString would bring back the runtime string path the new API is meant to keep out. A test should check that registering sets REGISTROVANY to 1, stores the DATUMZAPISU date in REGISTDNE, and writes the new record id into IDREG for that bookId only.